The connection-taking entry points that create, drop, attach and detach databases, create schemas and create tables check their connection handle last. They check the other arguments first and build the SQL statement, and only then look at the connection. So a call with a null connection and a null path reports the path as the problem, and the statement is generated for nothing. A null connection should be reported first, under the entry point's own context, before anything else is checked or built. Callers then get a consistent, predictable error for the most basic misuse.

Today every one of these entry points wraps its body in `WrapErrorThrowingBlock` with its own `ContextId`. Inside, it checks the pointer arguments it cares about, such as `path`, `alias`, `schemaName` or `definition_`, with `ThrowIfNull`. Then it hands the connection, a freshly built statement and the id to the shared `RunStatement` helper. Only that helper calls `ThrowIfNull(connection, "connection", contextId)`, just before `ExecuteCommand(connection->Get(), ...)`.

The ordering is the problem. C++ evaluates the call's arguments before the helper's body runs, so `CreateDatabaseStatement(path, failIfExists)` and the others run before the connection is looked at. The same goes for `definition.GenerateCreateSQL(!failIfExists)` after the cast of `definition_`. A null connection paired with another bad argument reports the wrong thing. A null connection with good arguments still pays for statement generation before failing. I can't fix that inside `RunStatement`, because its body always runs after the statement exists.

So I'll move the connection check to the top of each lambda, as the first `ThrowIfNull`, ahead of the other argument checks, using the `id` each function already holds. `RunStatement` then carries no null check. It simply assumes a live connection and drops its `ContextId` parameter, since that was only used for the check. The one-line comment on the helper still describes it correctly. I considered keeping the check in the helper as well, as a second line of defence. But it could never fire, because every caller has already checked, and it would keep the id parameter alive for no reason. A single check at the entry point, where the context is known, is clearer. I also considered a variant of the helper that takes a statement-building callback. That would reorder things, but it is more machinery than seven explicit lines.

On edge cases: `kelvo_detach_all_databases` has no other arguments and builds a literal statement. Its behaviour barely changes. The check simply moves into a lambda that is now spread over several lines. `kelvo_create_schema` treats a null `databaseName` as absent via `OrNone`, so only `schemaName` is checked after the connection. That stays as it is. In `kelvo_create_table` the cast and dereference of `definition_` now happen only after both pointers are known to be non-null, which is the order I want.

I need to make sure no other callers of `RunStatement` exist in this file beyond these seven. The signature change would break them, and each would need its own check first. Elsewhere the connection entry points are being made tolerant of null handles in the status queries and setters. That is a related theme but a separate change. The error-returning functions here should keep raising an error rather than silently succeeding.

A test should call each of these functions with a null connection and a null value for its other pointer argument, such as `path` for the database functions, `alias` for detach, `schemaName` and `definition_`. It should check that the returned error names the connection, not the other argument, and carries that function's context. A second case with a null connection and valid other arguments should still return an error about the connection. The existing end-to-end tests with a real connection, such as attaching, detaching, creating and dropping databases, should keep passing unchanged.